The live-chart benchmark's report on how long the interface thread is held by the indicators is misleading. It sets the median against the 4 ms budget when the goal is that no update holds the thread longer than that, so the worst case is the number that matters. It also reports only wall-clock time for the request, which can be inflated when other processes take the processor. The report should judge the longest hold against 4 ms and also give the interface thread's own worst processor time for the request and for the frame.

In benchLiveChart each of the 15 live updates nudges the newest candle's close, bumps the newest-bar revision, and then times three steps on the interface thread: the request (the first chart.frame(), which starts the background run), the filing by pumpUntilFinished, and the frame that shows the results. Only the final frame has its thread processor time recorded, through threadCpuMs, and that goes into frameCpu. The summary line prints typicalBlock and longestBlock, but the ratio it checks against the 4 ms target is typicalBlock / 4.0. A median under budget can hide single updates that freeze the interface well past 4 ms. So I want the ratio to use longestBlock, and the label has to say "ratio of the most to 4 ms" so the reader knows which figure is being judged.

The second problem is that every duration here but frameCpu is wall time. On a busy machine, time lost to other processes shows up as a slow request or frame even when our code did nothing wrong. Rather than change how requests are timed, I keep the wall-clock figures and add a requestCpu vector alongside them. I read threadCpuMs() just before and just after chart.frame() for the request, the same way frameCpu is already gathered. Then an extra report line gives the worst thread processor time for the request and for the frame. Using the worst and not the median matches the budget being about the longest hold. A comment should explain why the line exists.

Two things still need a look. The requestCpu reading has to bracket only the request call, not the pump. And threadCpuMs must measure the calling thread, which it probably already does given how frameCpu is used.